Every mutex in the basecall client is locked with a hand-written std::lock_guard<std::mutex>. The connection state class does this too, in its setters, getters, snapshot and handler registration. This spelling is repeated across the client and does not match the shared locking helper the rest of the common utilities are moving to, so locking style differs from file to file and is harder to audit or change in one place. The connection state code should take its state lock through the common project lock type. Its behaviour must stay exactly as it is now.

Today each public method of ClientConnectionState guards m_state_mutex with a local std::lock_guard<std::mutex>. That covers register_change_handler, set_status, set_status_if, set_error, get_status, get_error and get_snapshot. Once taken, the lock is held for the rest of the body, including the call into update_status and the construction of the snapshot. The other client files are getting the same treatment: the read processing protocol, the connection protocol and BasecallClient all switch their lock_guard sites to common::MutexLock. This file should follow so that locking is spelled one way across the client.

The change is a one-for-one substitution. Each lock stays a scoped object declared at the same point, so critical sections keep the same extent and ordering. In particular the contract checks in set_status and set_status_if still run before the lock is taken. In register_change_handler the check still runs under it. I am not restructuring what happens under the lock, e.g. invoking the change handler outside it. That would change observable behaviour and belongs in its own piece of work. I assume common::MutexLock is a scoped RAII lock over the same mutex type m_state_mutex already has. That still needs a look. If it expects a different mutex type, the member declaration in the header has to change too. The header that provides MutexLock must be included here, or reachable through an existing include. I also need to confirm the const getters still compile, since m_state_mutex is presumably mutable.

Existing tests should pass untouched. The useful assertions are that set_status_if returns false without changing state when the expected status does not match, and that set_status clears the error. get_snapshot should still return the status and error that were current together. A concurrent setter/getter test under a thread sanitizer would confirm the lock still covers every access.